The main window only gives a special page to the "devicesinfo" category, the device tree. Every other category gets the plain section list. Other categories need their own richer pages too. Choosing a page should be general, keyed by category, and not hardcoded to one special case.

Right now CreateLayout loops over the pages and checks whether by_page at that index is non-null and has the key "devicesinfo". If it does, it wraps the view with MakeDeviceTreePage. If not, it adds the bare SectionListView. Adding a second special page would mean another string compare and another include in this file. I'd rather move that choice behind one factory, MakePageWidget. It takes the category key, the controller, the view and the parent, and it lives in a page_widgets header that replaces the device_tree_page include here. The factory should hand back the view itself for keys that have no special page. I keep the null check on the category here, because a page with no category still has to get the bare view.

The factory itself has to exist and still route "devicesinfo" to the device tree page. The build probably needs updating for the new source too. A test should check that "devicesinfo" still yields the tree page, that an unknown key yields the passed-in view unchanged, and that a null category adds the plain view.